A search reads the pile input millions of times. Each read builds a fresh PileInput and parses every field again, even when its text has not changed since the last read. The screen's read path should avoid that repeated work. It must still accept and refuse exactly what ReadPileInput accepts and refuses.

Today cbt_computeClick calls ReadPileInput, which returns a variant. Each call builds a new PileInput, runs ParseFieldNumber on dd, frk and fuk (and on tyzd when the section has a second size), and, unless the sizes are refused first, scans hr for the depth unit. With millions of reads, most of that work repeats identical text and reallocates the strings. I plan to keep a reader object in InputScreen, next to m_texts. It owns one PileInput and remembers each field's last text and value, so a field is converted again only when its text differs. The depth cache must also key on the section's unit, because the same hr text means something else under another section's unit. The reader returns a pointer to a stored Rejection, or nullptr on success. ReadPileInput stays as a thin wrapper around a fresh reader.

While I'm in the header, liveCheck will take the RefusalKind and the RockStrengthMode and build the message itself, so each call site stops calling liveCheckMessage. A test should run one reader through a sequence of screens and compare every result with ReadPileInput. The sequence should include repeated texts, the same depth text under different units, a rectangle whose sides get ordered, and refusals in between.